The engine cannot run SNMP GET checks. Every such check comes back Uncertain with "Check type 'SNMP GET' is not supported by this engine". Users who watch devices through SNMP get no real status. The engine should query the agent and judge the value it returns.

The runner test that lists the types this engine cannot run uses SNMP GET as its main example. It asserts the Uncertain kind, the "not supported" response and a zero DurationSecs, and it checks VBScript only by its message. Once SNMP GET has a real runner, that example stops holding. I will make VBScript the main case and carry the kind, message and zero-duration checks over to it. The 999 "Unknown" case stays as it is. I won't move the SNMP GET expectations into a unit test here. Its behaviour depends on an agent answering, so it belongs with the real-server tests.

The other work is the runner itself. It reads SnmpGetSettings (host, port, community, OID, data type, operator, value, v1 or v2c), sends the GET and compares the value it gets back. A real snmpd test should pin down several cases. A string sysDescr must match with Equal To. sysUpTime must be Greater Than 0 in both v1 and v2c. A wrong community, which the agent ignores, must end in the "no answer from the agent ... within" error at the time-out. The demo seed probably gains an optional SNMP check as well.